The rankings browser header, which belongs to the shell, still declares the pure text helper `browserTitle`. It also pulls the dialogue header from the core area. Title and label formatting should sit with the race and ranking code, so that it can be reused and tested without the dialogue layer.

Right now the browser header includes "handicap/core/dialogue.h" and declares `browserTitle(const RaceHeader&)`. Its definition lives beside `rankingsBrowser` and `chooseEntryAction`. The function only joins "Horse Rankings for ", the trimmed track name, a blank, the trimmed date, " No." and `signedNumberText` of the race number. It needs no screen, no platform and no dialogue. Dialogues are moving into the shell area, so the header should include "handicap/shell/dialogue.h". Keeping a formatting helper in a shell header would make core code depend upward on the shell.

I'll move `browserTitle` into the ranking module, next to `sortHorses`, and give it a header comment. That header then needs <string>, and its source file needs "common/text_rules.h" for `trimRight` and `signedNumberText`. In the same spirit, `raceLabelFor` moves from horse entry to the race module. Its label test in the horse-entry suite should move with it. That test pins down "01/15/91 5 TRACK" and the trimming of trailing blanks in "03/02/91 12 BIG SANDY". A similar test of `browserTitle` should cover trailing blanks and the number text. Callers probably need their includes checked.